The trailing comments in this header, on the OpenFileRequest fields and on the namespace closing brace, use a different gap before the comment marker than the project's formatting convention now asks for. Bring them in line so style checks pass without changing behaviour.

Today the comments after `multiple` and after the `platform` namespace's closing brace sit two spaces after the code, and the comment after `folder` is aligned with the one after `multiple`. The convention this header needs to match puts three spaces before a trailing `//`. The cause is purely stylistic. No declaration, default value or signature is wrong: `multiple` stays `false` by default, and `SetOpenFileHook` and `OpenFileHook` are untouched.

I am only widening the gap by one space on those lines and keeping the two field comments aligned with each other. I am not rewording or moving the comments, since the text is accurate. The rule probably comes from a formatter setting, so other headers may need the same adjustment, and that still needs a look across the project. Because nothing compiles differently, no new test applies. A formatting check over the file is what should confirm it stays clean.